Computing the spectrum of a single structure takes several manual steps at every call site: building carbon offsets, sometimes sizing the spectrum arrays, and constructing a calculator bound to the model. Call sites do this inconsistently. They should share one entry point, including the reference-data test that checks every linkage.

In the reference-data test, the calculate lambda sets model.WorkingStructure, calls BuildCarbonOffsets, builds a tSpectrumCalculator from task, residues, topologies, shifts and the model, then calls CalculateSpectrum inside a try that catches ERunHalted. The calculator is changing. It now takes a composition and no model, and it exposes a const Calculate that writes into caller buffers. So that constructor and CalculateSpectrum no longer exist in the old form. The new CalculateWorkingStructure(model, tables) builds the offsets, sizes the arrays, checks the spectrum length and runs the calculation. Calling it is simpler than rebuilding a calculator by hand in the test.

I replace the two setup lines and the call with CalculateWorkingStructure(model, {task, residues, topologies, shifts}). The try/catch on ERunHalted stays as it is, so failures are still recorded with their description. Building the description doesn't use the calculator, so it is unaffected. I still need to check whether CalculateWorkingStructure's error paths still raise ERunHalted for a failed residue block, as the old path did. If they raise something else, the catch has to change. The test should still calculate every linkage and report the same failures.